Tape images are about to be readable and writable in HET form, and image files are about to go through a buffered I/O layer. The image-driver tests cover only tap, e11 and aws, and only with the default buffer. A fault in a HET driver, or in a buffer refill in the middle of a block, would go unnoticed. Every image driver needs the same round trip, once with the default buffer and once with a buffer far smaller than a block. HET records compressed with bzip2 must either read and write correctly, or fail clearly in builds that lack bzip2.

The round-trip test makes a driver for tap, e11 and aws and writes one set of record lengths through each. Those lengths include tape marks, records at and just above 65535, and one too long for the 70,000-byte read buffer. It then writes a bad record and reads everything back in reverse. Whether a driver can mark bad records is decided by identity, `driver == &aws` and `driver != &aws`. Each driver runs once, with whatever buffering the handle has by default.

Two things are arriving together: a HET driver, `het_tape_io_t`, and a buffered image layer that the tool now uses through `image_buffer`, `image_seek`, `image_read` and `image_size`. Both need coverage here. The HET driver joins the list. I run every driver twice, with `run / 2` choosing the driver and `run % 2` choosing the buffer size. The first pass uses `image_buffer_default`. The second uses 16 bytes, which is far smaller than a block. With that buffer, nearly every header and every block crosses a refill, and the reverse reads have to reposition constantly. I assert that `image_buffer` succeeds so that a failed allocation shows up as its own error. I also add `run` to the message on the data comparison so a failure says which buffer size caused it.

The identity checks on aws no longer scale once a fourth driver joins. I ask the driver instead, through `marks_bad_records()`. The expected result of writing a bad record becomes 2 when the driver can mark it and -1 otherwise, and the reverse read of the bad record applies only to drivers that mark. HET probably cannot mark a bad record, as aws cannot, but the test no longer needs to know which drivers can. The answer lives in the driver, which the tool can also use.

The tap test writes its image file inline. A bzip2 test needs the same thing, so I move the writing into a small helper in the anonymous namespace that returns the path. The helper no longer asserts that the file opened. If it did not, the next `CreateFileA` or `setup` fails and the test reports that instead, so nothing goes unnoticed.

The bzip2 test uses a fixed image. Its comment says it holds one chunk of 100 bytes of 'a', compressed with bzip2 at level 4 and flagged first, last and bzip2, followed by a tape mark. I take those bytes as given. A build may leave bzip2 out, so every expectation branches on `het_method_built(het_bzip2)`. With bzip2, the read returns 100 with `last_error` 0, the 100 'a' bytes land from offset 6 (probably where this driver places data in the buffer), and the next read returns the mark as 0. Without bzip2, the read returns -1 with `ERROR_NOT_SUPPORTED`, and the buffer holds no 'a' there. I clear the buffer before reading so that leftover 'a' bytes from `setup` cannot pass for decoded data.

The write half sets `handle.compression = het_bzip2` and writes 100 bytes of 'a'. The expected result is 100 or -1, with the matching `last_error`. Then `flush` must return 0 in either build. This checks that a refused compressed write leaves the driver able to flush cleanly. The file is opened for reading and writing because the test appends after reading past the mark, and it is removed at the end as the tap test's file is.